The site list and monitor windows now have a widget-free core behind them: each site's row and state live in the core, and the window only shows them. The main window's tests still treat the list's tree lines as the sites' rows and each site as a window that is hidden and shown. They no longer describe the program. The tests should check both the core's state and what the operator sees, and keep the two in step: ticks, status icons and cells, monitor windows that exist only while shown, and clearing the event list.

Today this test builds on the core support's SiteFixture. Its row(i) returns the QTreeWidgetItem of the list, and RowChecked, RowIcon, SetRowCell and SelItem are all checked against that item. The monitor windows are reached as Meters[i], a widget that can be queried with isVisible() and put away with hide(). The check-box test even writes the name cell and tooltip straight into the tree item to show that such writes are not a tick.

That model no longer holds. The other tests make this plain. The lifecycle test now works with SiteRow pointers whose site points at Meters[0], reads RowText and MainCaption, and checks a PollTimer rather than the main window's timer. The meter test talks to a SiteState and gets a frmMeter only through ShowMeterWindow. So the core holds rows and sites without widgets. The main window's list and the monitor windows are views of them, and this file has to use the app-level fixture that has both the window and the core.

I keep two accessors side by side. item(i) is the line of lstDisplay, for clicks, visualItemRect, setCurrentItem and selection. row(i) is the core's SiteRow, for SelItem, RowChecked, RowIcon and the lifecycle calls. I could check only the core and trust the view, or only the view as before. Neither would catch a list that drifts from the core. So wherever the test acts, I assert both: shownChecked compares the line's check state, and showsIcon compares the icon's cacheKey with imgStatus for the same key. The status cell is read through GetColumnIndex on the "status" column. As a blanket guard, cleanup verifies that the list shows exactly the core's rows before tearDown. Every case then proves the sync, not just those I thought of.

The check-box handler case needs care. Program writes now go through the core: SetRowCell on the name, which the list must then show. The tooltip is still set on the line itself, because it is display-only data. Neither may reach the handler, so the access level stays 3 and the site stays connected. SetRowChecked(false) must untick the shown box without cutting the connection. The operator's click, in contrast, goes to checkBoxPoint on item(0) and must flip both sides, reset the access level and rewrite the status cell, in the core and on screen.

Monitor windows change meaning. Details or a double-click must make the site's window exist and be visible, through WindowVisible() and MeterWindow(). The other site must have no window at all. Hiding is now setWindowVisible(false), and afterwards MeterWindow returns null, since the window goes while the site keeps its state. After the double-click on row 0 I also check that site 1's window did not come back.

Other adjustments. URL opening probably passes through an indirection now, so initTestCase installs the GUI services before the QDesktopServices handlers are set. Otherwise the recorder would hear nothing. Clearing the event list should empty the core's EventList rows as well as lstLog. The includes move to AppTestSupport, FormHelpers and Twips, QDesktopServices is added, and WinColor.h is dropped. Whether the remaining layout and export cases still compile against the new fixture needs a look.